When a serial port cannot be opened, the transfer and the automatic port search in the main window each build their own error text: the port line, then the reason when the port knows it. The two copies can drift apart. Both places should report the same wording, with the reason below the port line.

Today startRS232 builds the message itself. It uses msgOpenError(portNumber_) when device_ is empty, otherwise msgOpenError(shortPortName(device_)). When port_->openFailure() reports failed(), it appends a newline and why.line(). TFFBmain::CBautoClick repeats this logic, choosing by systemPort.isEmpty() and posting the reason as a second addInfo. I want one static helper on TransferProtocol, next to the msgOpenError overloads, because the message texts already live there. It takes the port number, the device string and the OpenFailure, and returns the whole text. The header then needs comm/OpenFailure.h. I keep it as a plain message builder rather than a method on the port, so the main window can call it with its own port.

The main window would pass systemPort.path(). I still need to check that path() is empty exactly when systemPort.isEmpty(), or a COMn port gets the wrong name. The info area then receives one entry with an embedded newline instead of two, so I should check that addInfo shows it properly. A test should cover four cases: an empty device gives the COMn text, a device path gives the short name, a failed reason adds one line after a newline, and no reason adds no newline.